The exchange layer is meant to work on any QIODevice, yet it still depends on the serial port headers. It does this only to build serial-specific hooks in a constructor that takes a QSerialPort. I want the exchange free of serial-port knowledge, with the serial-specific behaviour supplied from the serial side. Callers, including the upload tests, should keep the same clear-buffers and device-gone behaviour.

Right now SerialExchange has two constructors. One takes a QIODevice and LineHooks. The other is an explicit one taking a QSerialPort, and it delegates to the first with hooks of its own: a lambda that clears the port in all directions, and one that asks portDeviceGone. That second constructor is the only reason the exchange includes serialline.h and QSerialPort and forward-declares QSerialPort. So the "any QIODevice" claim leaks.

I'll move building those hooks into the serial-line code, next to portDeviceGone, as serialLineHooks(port), and drop the QSerialPort constructor. The hooks stay the same: clear, gone, and two empty slots. The alternative of keeping a convenience overload would keep the dependency. Every caller has to change: DeviceSession, the upload test Bench, and the closed-port test. Each now passes serialLineHooks explicitly, and the test needs the serialline include. The lambdas capture the port by reference, so the port must outlive the exchange. That already holds here, because the port member is declared before the exchange. The existing upload tests should still pass unchanged, including the case where stopping before the first block sends nothing.